Each EQ band has a row of type buttons and a separate type parameter, and the two can name different types. Today the panel fixes this by writing parameters while it is being built. A host can move the type parameter, and a saved state or preset can hold values that disagree. Saves can then store a mismatched band, and restores and presets can bring one back. Before the first prepare, the editor also gets no band description at all. The processor itself should keep every band's lit button and type parameter agreeing everywhere, and the editor should be able to describe bands before prepare.

At present `describeBand` takes `engineLock`, looks up the installed section and band, and copies fields out of them. Before the first prepare there is no section, so the description comes back not `exists`, and an editor opened then has nothing to show. None of those fields depends on the sample rate: the name, the flags and the frequency and gain keys all come from the bank document. So I plan to read that document's outline once per process, through a `ResponseBank` built at `irSampleRate` that only calls `loadOutline`. I will fill the description from it when no section is installed yet and the section and index are valid. A static that is loaded lazily keeps the cost to a single load.

For the type mismatch, the panel no longer writes parameters while it is constructed, so `clickedWhileConstructing` goes away. I want one owner for keeping the buttons and the type in agreement, and that is a `BandTypeSync` member of the processor. It has to be declared after `parameters`, because it needs the tree to exist. The audio thread must not settle anything, so it only marks a band whose parameter a host moved, and the message thread settles it later. Save paths call `settleSavedState`, and the preset store calls `settleStoredPreset`. The preset store skips that call when the element has no attributes yet, which is the compare slot. On apply, `settlePreset` makes the lit button win. Restore settles the stored values on its own thread before it replaces the tree. I also need to update the threading notes in the header.

The round-trip tests set arbitrary values and then expect those exact values back. Arbitrary values can contradict themselves, so the tests should call `settlePending` first and then check that the settled state survives a save and restore unchanged.